The "no connection" page shown by the web app's service worker when the server can't be reached always uses the web layer's own built-in Spanish text, whatever the user's language. It should use the message catalogue's text in the browser's language, since no session exists there to choose one.

Today ServerConfig tells the web layer where to listen, its URL base, its limits and a few other settings, and nothing about the message catalogues. So the web layer has no route to the message catalogues. That is why any page shown without a session, such as the offline page, can only use its own hard-coded Spanish strings. I want the config to carry a lookup that returns the text of a [section] key for a language as HTML names it ("es", "en"), or "" when there is none. Then the web layer can ask for the offline title, text and retry label and fall back on its own.

I'm making it a std::function, not having the web layer read catalogue files itself. That keeps it free of i18n and of where the application folder lives. ServerSettings::WebConfig can then bind AppFolder and map "es" to the catalogues' "sp". Leaving it unset has to keep the built-in Spanish texts, so callers must check it before calling. A test should pin three cases: the browser's language when all three texts exist, Spanish when one is missing, and the built-in texts when the lookup is unset.